The call that prints the fitted command ratio row in printFittedRatios has a first line that runs past the project's column limit, which probably trips the formatting check and makes the code harder to read. Rewrap it to fit, with output left exactly as it is.

In printFittedRatios, the loop over buttons prints at most one row per button with std::printf, skipping any button whose fitted or actual entry is missing. The first line of that call holds the format string plus the ("fitted_cmd_" + std::string(button.key)).c_str() argument, which pushes it well past the width the rest of the file keeps to. Nothing is wrong with what it prints. The problem is only the layout. The same kind of overlong call in the PictureBoxWidget::rescaleRows code is being handled alongside this one.

I leave the format string alone on its own line and put the arguments on the continuation lines in their existing order. That means the row name, fitted->second / 1e6, actual->second / 1e6, limit / 1e6, the "ok"/"OVER" choice from fitted->second <= limit, and the memcpy ratio all stay as they are. Pulling the row name into a local variable would also work, but keeping the call a single expression is the smaller edit. For the same reason I leave the effects loop untouched. A check should confirm that the printed rows are byte-for-byte the same as before.